In the benchmark source, throughSession and optionFlood each write the same term.ini by hand. The file has an [AddIn] entry for the null plug-in and a "Bench" profile that points at the local peer's port. The two copies must stay identical, and if either one drifts, the two benchmarks measure different setups. I want the bench profile written in one place, so both benchmarks always use the same configuration, and I want them to pass the path straight to the session without converting it again. The measured behaviour should not change.

Right now throughSession and optionFlood each make a QTemporaryDir and build the path "term.ini" inside it. Each opens a QFile for writing and writes the same text: "[AddIn]\n1=zelbenchnull.clsNull\n[Bench]\nIP=127.0.0.1\nPort=%1\n", filled with peer.port. Each then calls session.start("Bench", ini.toStdString()). The two blocks differ in nothing. Other files in this change are being cleaned up the same way: the terminal tests are getting a shared ini helper, and the other benchmark is getting a helper for the drive C: folder. This file should get the same treatment.

I'll add a small free function that takes the QTemporaryDir by const reference and the port, and returns the path as a std::string. The directory has to stay owned by the caller. Its lifetime has to cover the whole session, because QTemporaryDir removes itself when it is destroyed. That is why the helper must not make the directory itself. Returning a std::string fits what session.start takes, so both callers lose their toStdString call and can keep the path const. I'm leaving QFile's return value unchecked, as the current code does. A failed open would still show up as the plug-in count warning in throughSession, or as a session that finds no profile. Adding error handling here would be a behaviour change outside this cleanup. Each ini is still written before the PluginLoader and the clock are built, so the order inside both functions stays as it is.

There is no test suite to extend for a benchmark. To check it, I'll build it and run both cases. throughSession should still load exactly one plug-in, with no stderr warning. optionFlood should still connect to the peer and produce its CPU figures. If the ini text came out even slightly wrong, the profile lookup or the plug-in load would fail visibly.